When a playback stream is stopped, the SDK may hand the same stream handle to the next stream that opens, and only afterwards deliver the close report for the stopped stream. Today that late close report can be applied to whichever window currently holds the handle, so the newly started playback gets torn down or misattributed. The late report should end only the stopped stream's record, and the new stream should keep playing under the reused handle. This must hold whichever of the two windows is opened first.

The registry maps stream handles to windows, and the close report from the SDK arrives asynchronously after stopPlayback. If the SDK recycles a handle before that report arrives, a lookup by handle alone, as findPlaybackWnd does, would find the second window, which now owns the handle. The stale report would then clear the new stream's m_nPlayHandle or drop its registry entry, even though the new stream is alive. I need the close handling to tell the stopped stream's record apart from the live one under the same handle. One way is to resolve the close against the stream that was stopped rather than against the current handle owner. Another is to keep per-window handle records in the registry and retire only the one marked as stopping. I still need to check how the registry stores these records before choosing.

The ordering of the windows matters. If records are scanned in window order, the bug might show in only one direction, so the test runs both ways: window 0 stopped with window 1 next, and the reverse. CorsettControl::setNextStreamHandle forces the fake SDK to reuse the handle. The test confirms the second window really received that handle.

Once the first window's playbackHandlesOf is empty, the stale report has been handled. At that point the second window must still hold the handle. Its channel must still be D1001C03. playbackHandlesOf on it must be exactly that one handle, and findPlaybackWnd(handle) must return it. Finally, stopping the second window and getting its own close report must clear it. That shows the reused handle has not been left stuck or double-counted.